When a song ends, or fails to start, the song loader keeps its loaded music: the synthesiser and the sound font it read, some megabytes. That memory stays held for the rest of the session. The game has a memory goal for a whole season of play, so a finished song should give that memory back to the system soon after it stops, and not wait for the next song to replace it.

The SongLoader thread now sleeps on `wake` until `stop` or `next` is set. Between requests it holds `song` and `songPath` untouched, so a Mix_Music that has finished playing, along with its synth and sound font, lives on until another request or shutdown. There is no event telling this thread that the music ended. The simplest fix within this loop is to poll. While `song` is non-null and nothing is asked for, I wait with `wait_for` using a new one-second `kSongRelease` and then ask `Mix_PlayingMusic()`. If no music is playing, I call `Mix_FreeMusic`, null `song`, clear `songPath`, and call `malloc_trim(0)`, because the allocator otherwise keeps what it freed. That needs `<malloc.h>`.

When there is no song I fall back to the plain indefinite wait, so an idle loader costs nothing. I drop the mutex around the mixer call and the free, since the program's thread takes that mutex to hand over a request and must not block behind the mixer. After I lock again the loop re-checks `stop` and `next`. A test should check that memory falls after a song ends, that a request arriving during the poll is still served, and that clearing `songPath` makes the same song load again rather than count as already held.